The driver's end-to-end tests do not check that the interface language a user picks survives a restart. If someone switches the window to Simplified Chinese and quits, the next launch against the same data directory should come up in Chinese, with the title and the language selector both reflecting that choice. Without a test, this can regress quietly. Every test also writes to the same fixed log file, so one test's output can overwrite or mix with another's, which makes failures hard to read. Each test needs its own clean log so failures can be diagnosed.

Right now `SetUp` launches the driver once with `--demo`, the emulator and automation sockets, and a `--data-dir` under the test folder. It points `log_` at a single fixed `kelno-driver-e2e.log` in the artefacts directory. The one existing test shuts the process down inline: it sends SIGTERM, waits up to 20s with `WaitForExit`, expects exit code 0, and sets `exited_` by hand so `TearDown` won't SIGKILL an already-reaped pid. That works only because each test starts and stops the driver exactly once.

The new scenario has to start the driver, change the language, stop it cleanly, and start it again against the same folder so the saved preference is what gets read back. So the launch and the clean shutdown need to be reusable inside a test body. I'll move the `Start` call with its arguments into a `StartMain` helper that also resets `exited_` to false. Then `TearDown` still kills the second instance if the test aborts midway. A `Terminate` helper sends SIGTERM, returns -1 if `kill` fails, and otherwise returns `WaitForExit`'s status. It sets `exited_` only when that status is non-negative, because a timed-out or failed wait must leave the process for `TearDown` to kill. The existing test should call `Terminate` instead of repeating the inline steps. Keeping the same `--data-dir` in `StartMain` is essential: persistence is judged across two processes sharing one data folder.

For logs, I'll name the file after the current gtest test name via `UnitTest::GetInstance()->current_test_info()->name()`, and remove it before starting. Each test then gets its own file with no leftovers from an earlier run. The two launches inside one test append to the same file, which is fine, even useful, when reading a failure in the restart test. Whether `Start` appends or truncates still needs a quick look; if it truncates, the first run's output is lost, but the second run's output is the more relevant part anyway.

The test itself connects an `AutomationClient` and waits for `keyboard_device` to be visible. It confirms the title reads "KELNO Driver", then selects index 1 of `Language_combox` (Simplified Chinese) and checks that the title changes to "KELNO 驱动". The first client sits in its own scope so its connection closes before termination; the automation socket is torn down on exit. After a clean `Terminate` and `StartMain`, a fresh client must see the Chinese title and `cursel=1` on the combo box. This pins down both that the translation is applied at startup and that the selector's state matches it. I'll also grab a screenshot into the artefacts folder as a visual record of the Chinese layout, then terminate with an expected status of 0.

Edge cases: the driver has to actually persist the choice when it changes or on clean shutdown. If it only saves on a path SIGTERM skips, this test will catch it. The production side probably needs changing too, but that lives elsewhere. A leftover automation socket from the first run could block the second connect; the existing test already expects the socket to be removed on exit.